A button picture that is exported, edited in a common outside image editor, and saved back as a GIF should be taken back into the disc's button graphics. Today nothing guarantees this. Our round-trip coverage only replaces each object with its own unchanged pixels, so a file written by another program may be rejected or read into the wrong pixels without anyone noticing. Importing such a file should succeed, and the object's pixels should come out exactly as edited, keeping the palette indices the tool left alone. That is the everyday workflow for people touching up menus.

The generated-disc tests already read an IG stream, parse the composition, decode every object and check that replacing each object with its own pixels leaves the stream as it was. That proves our writer and reader agree with each other. It says nothing about a GIF that a different program wrote. Outside tools are free to lay the file out their own way, so the import path probably makes assumptions that only our own output meets. What exactly breaks, and whether the import code needs changing, still needs a look. Either way, I want a check that catches it.

I'd rather drive a real outside tool than hand-craft an "odd" GIF. ImageMagick's convert is widely installed. When `convert -version` fails, the test skips with GTEST_SKIP instead of failing, so machines without it stay green. For each object, I decode it with its palette from FindObjectPalette and save it with SaveObjectImage as original.gif. Then I have convert apply -flop and write the result to the name ImageFileName gives for that object id, since that is where ImportButtonImage looks, and import it with a RecordingMessenger so a failure prints its messages. A mirror fits well here: the colour table stays as it is, so palette indices should survive unchanged, and the expected result is simply the original bitmap with each row reversed. I pin it down by decoding JoinObjectFragments for that id with DecodeObjectData and comparing the pixels exactly.

There are two edge cases. A left-right symmetric object would pass even if the import silently ignored the edit, so I count the objects whose mirrored pixels differ from the original and require that count to be above zero. Row reversal has to step through the pixels one row at a time using the object's width, not reverse the whole buffer. To keep the run short, I stop after four objects. Each iteration gets a SCOPED_TRACE with the id so a failure names its object.

The file needs <cstdlib> for std::system, plus the button_images and image_file headers for the import and file-name helpers.